Opening a settings file in the web page only checks whether File > Load would accept its text, and returns yes or no. Everything after that is left to the page: keeping the text as the browser's saved game, handling a file the browser could not read, and telling the player what happened. I want one step that takes the opened file, keeps it as the saved game when a Load would take it, refuses it otherwise with a box explaining why, and always updates the saved-game panel so the player sees the result.

Right now the page calls kelvaro_check_saved_text with the text it read. That wraps checkSavedText, which returns 1 for a sound saved game and otherwise shows the player the box a Load would show. It stores nothing and has no notion of the file's name. It also cannot tell "unreadable" apart from "empty", and it cannot report a failed storage write. Several outcomes the player ought to hear about have no single place that handles them.

I'll replace it with kelvaro_open_saved_file, which takes the name, the bytes, their size and a readable flag. It builds an OpenedFile whose bytes are empty (nullopt) when the browser couldn't read the file. It hands that to keepOpenedFile and passes the returned line to the page through a new EM_JS call, sayAboutSavedGame. The page sends at most one byte more than largestSettingsFile, so the C++ side can still tell that a file is too big without copying all of it. Saving goes through a new static LocalStorageSettings::replaceText, which writes the whole text under storageKey. On a refusal it returns the reason and leaves the stored text as it was, so a failed write becomes a message rather than a silent loss. A negative size still yields empty bytes, as it did before.

The page script has to stop using the old export and answer the new callback. Tests should cover each case and check both the box shown and the panel line. That means an unreadable file, an oversized one, text a Load would reject (that Load's box, with storage unchanged), a refused write (storage unchanged) and a good file (stored).